The checker is slower than it should be on large scripts with many file, icon or registry entries. Two passes repeat work. Looking for entries that match in lower case reads each text more than once. Checking task and component references lowers and looks up every token of every entry again, even though entries of one task or component usually carry the same list one after another. I want both checks to do less work per entry. The reported duplicates and every unknown task or component warning, with its entry number and text, must stay exactly as they are now.

Today `hash_of_lower` first calls `is_ascii` on the whole text, which is one full pass. If the text is not ASCII it lowers it into `buffer`. Then it hashes eight bytes at a time. For each word it finds the A–Z bytes with two SWAR sums, `from_a` and `beyond_z`, and sets 0x20 in just those bytes. Every chunk, including full ones, goes through a `memcpy` whose length is computed with `std::min`. So an ASCII text is read twice, and each word costs several extra operations to find the capitals exactly.

The hash does not need to be exact. It only has to give equal hashes to texts that are equal in lower case. Whatever comparison runs after two hashes meet already settles true equality. So I can set 0x20 in every byte without condition. For ASCII letters, that one bit is the only difference between capital and small. Other pairs that differ only in that bit, such as "\\" and "|", will now collide. That costs only a wasted comparison and never a wrong match, and I will say so in the comment. While mixing I can also OR every word into an `all_bits` accumulator. Testing its high bits afterwards tells me whether the text was ASCII, so the separate `is_ascii` pass goes away. For a non-ASCII text I lower it into `buffer` and hash that instead. That means two passes only in the rarer case, the same order of work as before. I will also split the loop into full eight-byte words with a constant-size `memcpy` and one zero-padded tail, so the common path has no length arithmetic. I still need to confirm that every caller of `hash_of_lower` follows a hash match with a real lower-case comparison. The old exact folding may have let some caller skip that step.

In `check_references` each entry's `tasks` and `components` strings are tokenized with `next_token`, and each token is lowered into a reused string and looked up in `Names`. Entries of one task or component usually repeat the same list, so nearly all of that work is repeated. I will wrap the lookup in a small class that remembers the last list it saw. If the next list has the same text, it returns the stored unknown tokens without touching `Names`. The "desktopicon" exception for tasks becomes the class's `also_known` value, and components get an empty one. Tokens are never empty, so an empty `also_known` can never exempt anything.

The stored tokens are views into the earlier entry's string. That string lives in `entries`, which outlives the checker object, and its text equals the current list, so the warning text comes out the same. The cached pointer `last_` is safe for the same reason. The returned vector reference is only used inside the loop body, before the next `in` call replaces it. Entry numbers still come from `i`, so each repeated entry still gets its own warning with its own index.

The rest of the file should need no other change. The signature of `hash_of_lower` stays the same, and `check_references` keeps its interface.

Tests should pin down several cases. Mixed-case ASCII texts must still be found as duplicates. Texts like "a\\b" and "a|b" must not be reported as duplicates, even though their hashes now meet. A non-ASCII text must match its differently cased twin. Lengths of 7, 8, 9 and 16 bytes cover the tail handling. For references, several consecutive entries with the same unknown task must each warn with their own index. A list that changes and then returns must still warn. "desktopicon" must be accepted in tasks in any case but warned about as a component.